When a user cancels a video transcode, or stops a queue that had no failures, the status line shows the cancel in red with a warning icon, the same way it shows real errors. A user-initiated stop is not bad news. It should appear as a neutral note, without an icon and in a neutral colour, so that real problems still stand out.

Right now the status widget knows three looks: Warning, Loading and Success. Each one sets the `Style` property that the style sheet colours by, and each comes with an icon. TranscoderWin::ShowResult reports a stopped run through SlotShowWarning. FinishQueue shows a warning whenever the queue was stopped or not everything converted. So a cancel is drawn as an error. I could have reused Success or Loading for this, but neither means "you asked for it", and a spinner that stays forever would be wrong. I am adding a fourth look instead: ShowInfo with an "Info" style and a None entry in the Icon enum. Show must then handle None by drawing no icon, which I need to check in its body. The header comment needs to list "Info" among the styles and mention the plain note. The status-code group bits are unaffected, since info goes by text only.

Other code has to change too. VelaBottomBar needs a matching SlotShowInfo. The style sheet needs an "Info" colour, and the style test pins it at #575D61. ShowResult's stopped branch switches to info. In FinishQueue, only a stop with FailedCount() == 0 becomes info; a stop that follows failures stays a warning. The cancel test should now expect the "Info" style.